Compressing a large part for a ZIP archive uses only one core. The stream hands input to a single background thread, but deflate itself still runs serially, so big parts compress no faster than one thread allows. Large parts should be deflated on several cores at once while the caller keeps writing. The result must still be one valid zlib stream with correct CRC-32 and size. The bytes must not depend on how writes are split or on thread timing, and memory must stay bounded. A part small enough to fit in one block should still produce exactly zlib's one-shot output.

Today TdxCompressedStream stages input in 256 KiB chunks. Once a chunk fills, it starts one worker thread and queues chunks to it, up to four at a time. That worker feeds every chunk to a single z_stream with Z_NO_FLUSH and finishes it at the end. The producer keeps the CRC register itself, so the worker only deflates. This overlaps producing with compressing, but one z_stream is inherently sequential, so throughput is capped by one core. Deepening the queue or adding a second consumer of the same z_stream cannot help, because every byte must pass through the same deflate state in order.

To get real parallelism I cut the part into fixed-size blocks and give each block its own compressor on a pool of workers. Each worker uses raw deflate (window bits -15) primed with the 32 KiB before the block via deflateSetDictionary, so compression barely suffers at block edges. Each block ends with Z_SYNC_FLUSH, which leaves the output byte-aligned, so the blocks can be concatenated directly. The last block uses Z_FINISH. Because the blocks are raw deflate, I write the two zlib header bytes myself from the level, following RFC 1950. I also append the Adler-32 trailer big-endian. Each worker computes crc32 and adler32 over its own data. The producer joins finished blocks strictly in stream order and merges those values with crc32_combine and adler32_combine. I prefer this to separate zlib streams per block, which would not form one valid stream.

Block boundaries depend only on byte counts, so output is deterministic whatever the split or scheduling. It is no longer the one-shot bytes; it is a few bytes per block larger. Small parts must stay identical to the one-shot output. So a full block is handed out only when more data arrive, and a part of exactly one block still goes through the single-run path with window bits 15. Memory stays bounded: the producer waits while worker_count times two blocks are in flight. Finished blocks go back to a spare list, so the next block must copy its dictionary before the previous one is handed out and possibly recycled.

Several edge cases need care. Block size is clamped between 1 byte and 64 MiB so counts stay well inside zlib's 32-bit fields. A worker count of 0 means hardware_concurrency, and any count is capped at 8. A worker error stores the first exception, sets stopping and wakes everyone. The error then surfaces from the next Write or from Flush. If Finish fails, the last block is gone, so later calls raise a clear "failed earlier" error. The destructor always stops and joins the workers, even when the stream is unfinished.

Beyond this file, the settings move into a separate header: a block size documented as 1 MiB, the worker count, and an OnBlockTaken hook, plus a scoped override so tests can pin them. The class comment needs rewriting to describe the block scheme and the threading rules. Write no longer adds to a producer-side CRC register. Flush probably reads the crc field and the buffer, so it still needs a look to confirm it calls Finish and uses the combined value.

Tests should pin down several things. Output must be identical across many write-split patterns for a multi-megabyte input. uncompress must accept the result, which checks the Adler-32 trailer. The size should stay within 2 % of one-shot. A part that fits in one block must still match one-shot. The OnBlockTaken hook can force unusual finishing orders and inject worker failures, to check ordering, error reporting and clean shutdown.